The comment in TIDEWaitDialog::PumpMessages says only exposures are handled while waiting and that nothing can re-enter the operation. That overstates the guarantee. The comment should say which window-system events really run there, so maintainers reason correctly about re-entrancy.

PumpMessages steps the indicator's timer with FIndicator->StepIfDue, calls DeliverWindowSystemEvents, and then sends posted UpdateRequest events to every window. The comment says the window-system part covers only exposures, and that nothing re-enters the awaited operation. As far as I can tell, DeliverWindowSystemEvents holds back only input. Geometry, activation and screen-change events probably pass through too, and their handlers run inside the pump. I still need to check this against its filter before I write it down. If it holds, "nothing re-enters" is too strong. Those handlers do run, even though no timer, queued call or input-driven command does.

I am changing only the comment, not the filtering. Dropping geometry or activation events while a wait is in progress would probably leave windows stale or wrongly sized. The accurate claim is narrower: no command re-enters the operation. I will list the non-input categories explicitly, keep the note that mouse input reaches the dialog through the event loop, and add no test, since behaviour does not change.